Menu items and toolbar buttons in the main window are wired by positional numbers: a menu array plus an index, or a raw toolbar button number such as 17 or 19. This makes adding or moving an item fragile. Code that enables, checks or routes an item has to know its index, and the comments in the command list quote button numbers that drift out of date. Each row of the menus and toolbar should instead say directly what it does. That is either a command carried out by another part of the program, or one of the window's own small actions such as Quit, Stop or opening a grid. Enabling, checking and routing should then work by that meaning, not by position.

Today the main window routes a chosen item by switching on its menu array and then on the index within it: topMenuClicked, puzzleGridItemClicked, setPuzzleItemClicked and so on. Index 5 of the top bar runs PrepareColorNumber, and index 7 quits. load() calls setButtonEnabled(17, false) and similar. activate() checks items through {MenuArray::VisualAid, 1}. The Command enum already names every job that another part carries out, but the rows do not point at it. The window's own jobs (Nine, Fifteen, Quit, Stop, the level button, About, help, the batch page) have no name at all. They live only as numbers inside the switch arms.

I want one type per row that says what the row carries. Nothing (separators, most drop-down titles, number buttons), a Command, or a new WindowAction enum for the window's own work. A std::variant of monostate, Command and WindowAction fits: menuChosen and menuOpened can simply run the target. I considered adding the window actions into Command, but Command is documented as "carried out by another part" and has handlers registered in commands(). Mixing in actions the window does itself would blur that and invite registrations for things no part owns. The grid entries split into Open* for the menu items and Choose* for the grid buttons, because the buttons also clear the chosen number and count the level.

This touches the menu table (rows built by caption and target instead of array/index), MainWindow (setCommandEnabled, setCommandChecked, setToolButtonEnabled, and pressNumberButton, pressLevelButton and pressGridButton replacing the numeric toolbar calls), and the comments in the enum that quote button numbers. A test should iterate every row and check that a Command target reaches its registered handler. It should also check that ExplainNextStep alone skips ClearExplanationMarks.